The filter pass and the header rescan that follows it each decide for themselves which vector code to use, detecting processor features separately. A run can therefore mix code paths, and test builds cannot make a run use a particular one, so nothing shows that the plain, generic-vector and SSE4.1 paths all write the same file. I want one kernel level chosen once per run and used by both the record scan and the header rescan. In test builds, an environment setting should select the level, and a name it does not know or a level this build or processor lacks should be refused.

Today `filter_pass` builds a `Pass` that holds only the request and the scan streams. `copy_and_scan` calls `scan_records(ps.ss, kind, rq->AttrID, lo, hi)` with no say over which code runs. `update_output_header` then calls `update_header_in(filenameout, in_area)`, and inside that the header summary calls `has_sse41`, which asks `__builtin_cpu_supports`, to pick `summarize_run_sse41` or the generic run. Each stage picks its path where it stands, so the one thing a test could vary, the path, cannot be varied. The only test hook near this is the `QUORVANE_NARROW_COPY` flag, which is a yes/no switch and not a level.

I plan to add a `level` field to `Pass` and set it once in `filter_pass` from the test seam, which returns `best_kernel_level()` when no environment setting is present. I then hand it to `scan_records` and to `update_header_in`. I could keep feature probing inside each kernel and add a global override, but a value carried in the run's own state makes the choice plain at every call site. Two stages of one run then cannot disagree. The header-update fuzzer can pass `best_kernel_level()` directly instead of going through a hidden probe. On the header side, dispatch becomes a `summarize(level, ...)` switch over `summarize_plain`, `summarize_vectors` and, where `__SSE2__` is defined, `summarize_sse41`. The plain form gives a reference definition that the vector forms can be checked against.

The seam has to reject bad input clearly rather than fall back without a word. An unknown name prints "names no kernel level" to stderr and exits with status 2. A level that `kernel_level_available` refuses prints "this processor or build lacks that level" and also exits with 2. Without those checks, a test asking for SSE4.1 on a machine without it would either crash or quietly measure some other path.

Several neighbouring pieces move at the same time. The old `kelvory_cores.h` and `record_io.h` split into `block_areas.h`, `file_offsets.h`, `record_batches.h` and `status_routines.h`. The output file and its area now live in a ring (`ps.ss.out.fout`, `ps.ss.out.area` sized by `kRingAreaBytes`), and `ring_start` replaces the direct `out_pos` assignment. Every place that writes, seeks, closes or frees the output has to follow: `copy_header_gap`, `refuse_gps_time`, `copy_and_scan`, `finalise_output`, `run_pass` and `finish`. Reading the input header goes through the shared `read_header_block` instead of a local fread with its own two messages. I still need to check that its short-file text matches what users saw before. `update_header_in` also needs the buffer's real size, `area_bytes(kScanBatchBytes)`, so that the rescan no longer assumes how large the area it borrows is.

The GPS-time refusal currently tests `AttrID == 13 && kind != 0 && !las_has_gps_time(kind)`. I want it phrased as "this layout does not carry the requested field", using `layout_carries` and guarded by `las_record_length(kind) != 0`. This probably depends on the new attribute table, which `request.cpp` now expands from a macro instead of a fixed 13-row array. I need to confirm that the record-length guard excludes exactly the kinds that `kind != 0` excluded, and that only attribute 13 can ever fail `layout_carries`. Otherwise the message about GPS Time would be printed for the wrong field.

Tests should run the same filter under every available level and require the output files to be byte-identical, headers included. Some record counts should be larger than `kRunRecords` and not multiples of it, since the vector summary works in runs of 255. Further tests should check that an unknown or unavailable level name exits with status 2 and the matching message. The GPS-time refusal must still happen for layouts without GPS time and must still finish with the output closed and released.